Logged readings currently exist only in the records table, so they are lost when the application closes. I want every reading also written to a persistent journal, and rows from that journal reloaded into the table on start-up. A restored row must keep its full date, its chart point and its raw frame.

Today LoggedRow carries only what the records table displays: the value text, Nval, a QTime, the DC/AC and unit strings, and the Auto text. A QTime has no date, so a journal that spans days could not order rows or tell them apart. A journal also wants the value the trend chart plotted and the raw frame the reading was decoded from, so that a row can be inspected or replotted later. I am adding a QDateTime stamp, the chart value and the frame text to the struct rather than starting a second record type. That way the reading log fills one struct and both consumers read from it. The stamp may be null for rows that carry no date, and consumers must handle that case.

On the sink interface, replaying journal rows through appendRecord probably makes an implementation write them to the journal a second time. I am adding a virtual restoreRecord that, by default, just forwards to appendRecord. Existing table implementations keep working unchanged. A journal-backed sink has to override it so it does not append again. The reading log still has to fill the new fields, and I need to check how it gets the chart value. A test should show that a restored row is not written back to the journal. It should also show that the default forwards to appendRecord, and that a null stamp survives a round trip.